Several things go wrong at the command boundary. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be hashed, and a NUL inside a path is not clearly refused. A lone surrogate from the page is reported as invalid JSON, which tells the user nothing. Reloading the page leaves the old document's calculations running, and late calls from it still start. Hashing very large texts leaves the process holding hundreds of megabytes after it goes idle. Each case should be handled properly and covered through the command table.

Today run_calculate_file_hash reads filePath with args->string, which only yields valid UTF-8, so a Latin-1 name on disk cannot be reached. The page needs some way to name raw bytes. The form the sibling path parsing expects is a NUL followed by the character whose code point is the byte: "r" NUL "é" means the single byte 0xE9. A NUL that escapes nothing, whether inside the path or at its end, has to be refused as "Path contains a NUL byte" and never reach the file system. Parsing now takes a list of path keys and uses path(). I want a table test that hashes the Latin-1 file through this form and checks the MD5 of "abc" from RFC 1321. It should also show that both NUL rejections leave file_hash_cancel's snapshot as it was. A refused call must not cancel or replace the running calculation.

Lone surrogates currently fall through the JSON parser and come back as "the arguments are not valid JSON: ". The page's JSON.stringify writes them as \ud800-style escapes, so this is a user mistake, not a transport error. It should get its own wording: one message for texts and one for paths, the latter because the path is a parse key. At table level I check the text hash, file hash and export commands. For export, the default file name is a path, so it gets the path message. I also check that no text calculation registered (highest_started_id stays 0) and that no dialog opened. The refusal has to happen before any side effect.

Reloads are the bigger change. Each CommandCall now carries a document number, and a document-changed handler stores the newest one in the state. Commands get a still-wanted check: document 0 (no page) always passes, and otherwise the call's document must be at least the stored one. When a new document arrives, the active file calculation and any registered text token are cancelled. A call from the old document that registers only afterwards should come back cancelled too. A call from a document not reported yet, such as 3 after 2, should still run, since the notification may simply lag.

To test the reload case deterministically I hook state_.engine.read with a mutex and condition variable. The file calculation blocks inside its read, so document_changed(2) hits it mid-run. Then I release it and expect {"status":"cancelled"}. With processor_count set to 1, the work is probably a single read path. Then I loop over documents 1, 2 and 3 with fresh text hashes and check the start of each answer.

For memory, large argument strings leave the allocator with several times their size resident, which is why a large-argument threshold now exists. The worker should hand memory back after answering. Measuring resident size is fragile, so the test runs in a death-test child (threadsafe style) whose heap no other test touched. It calls keep_large_blocks_apart first and reads /proc/self/statm before and after three 100 MB SHA-256 texts. It then polls for up to 100 steps of 50 ms until resident memory is within 8 MiB of the start, and exits 0 or 1. Sanitizer builds skip it, because their allocators keep memory by their own rules.

This file also needs the new includes for threads, chrono, fstream, unistd and the command_args and heap_memory headers. Other callers of channel() and the calculation functions probably need the document and the still-wanted check threaded through as well. That still needs a look across the remaining commands.